The main window carries everything about the record tabs under the contract list: the five grids (receipts and payments, execution records, changes, breaches, claims) and the tab-change, add, edit, delete and export handling. Window-level code lives in `core` next to the data module. The tab strip should be a self-contained piece the window hosts, and the window code should sit in its own app layer, so each part can be read and tested alone.

Today the main window test includes `core/main.h` and `core/about.h` and reaches the record grids as `f.main->RecordGrids[0]`. It switches tabs by calling `f.main->PageControl1Change()` directly. So `PageControl1` is a plain tab widget, and the grid array and the change handler are members of the main window. The new `RecordTabs` class subclasses `QTabWidget` and takes over `RecordGrids[5]`, `PageControl1Change`, `DataSource1DataChange` and the per-tab add, edit, delete and export handlers. `PageControl1` stays the member name, so the window's test reaches the grids through `f.main->PageControl1->RecordGrids[0]` and calls `PageControl1->PageControl1Change()`.

I keep the Delphi-style names (`PageControl1`, `RecordGrids`) rather than renaming, so the object tree and the tests that find widgets by object name keep working. Only the path to the members changes. The window headers move to `app/`, and this test now also includes `app/recordtabs.h`. The other pieces move with them: the data module opens its database through a hook instead of showing dialogs itself, and batch change asks a main-host interface for the selected contract rows instead of `frmMain`. I also sort the include block while I'm here.

The column-width test must still work the same way. It refreshes the list, puts the tab widget on index 0, fires the change handler so the payments grid loads, then checks that the dates and amounts fit in both `DBGridEh1` and the first record grid, each with one row. The record-tab tests need the same new path, and they should still show that hidden tabs are left inactive.